The shortcuts bus service stalls its main thread on every incoming call while it asks the bus daemon which user sent it. A burst of callers can freeze the application that way. Error replies also quote the caller's own input verbatim, so a long or multi-line argument comes back as a long or multi-line message. Desktop actions arriving through the application interface skip both the validation and the in-progress limit that Shortcuts calls get. The service should never block on the bus. It should refuse oversized arguments, keep error text to one short line, and apply one shared limit to desktop actions and Shortcuts calls alike.

Today `serve` calls `admitCaller`, which goes through `admitBusCaller`. That asks `QDBusConnectionInterface::serviceUid` for the sender's uid through a `QDBusReply`, which is a blocking round trip to the daemon on the main thread for every call. After that a plain `runningCalls_` counter is checked against `kMaxRunningCalls`, and the call is answered with LimitsExceeded when it is full. `ApplicationDBusAdaptor` reuses the same static `admitBusCaller`, so it blocks the same way. A desktop action there only emits a signal, and nothing counts it against the limit.

I want the caller check, the in-progress count and the size refusal in one place. That place can be asked asynchronously, and both adaptors should use it. A `BusCallGate` takes the caller check. Its `admit(call, bus, onAdmitted)` answers refusals itself (AccessDenied, LimitsExceeded, and a TooLarge error for arguments longer than any action takes) and otherwise runs the continuation later. `release()` frees the slot. With that in place, `serve` only checks `calledFromDBus()`, sets the delayed reply, and captures the message and connection. The gate then decides whether the work starts. The delivery lambda releases the gate before sending the reply. I also call `BusCallGate::keepReading(bus)` from `registerObject`. I still need to confirm exactly what it does to the connection. Probably it keeps the connection's messages flowing while uid lookups are pending.

Patching `admitBusCaller` to use an async call would still leave two counters and two policies. `ApplicationDBusAdaptor` would still need its own copy of the limit logic. The static helper goes away, and `CallerCheck` becomes an alias of the gate's type so `sameUser()` and existing callers keep compiling.

Desktop actions now come through `runDesktopAction(call, bus, name)` on the shortcuts adaptor. The application adaptor will need a reference to the shortcuts adaptor to reach it. That means they use the shortcuts adaptor's gate, so they count toward the same `kMaxRunningCalls`. Once a call is admitted, I validate the name with `OrvaneShortcuts::runnable`. A bad name releases the slot and answers InvalidArgs. A good name gets an empty reply right away, because the desktop does not wait for the outcome. The shortcut then runs through `appShortcut`, and `reportAppShortcut` reports the result. The slot is released only when that work finishes. I need to check that every exit path releases exactly once, or the limit leaks shut. `Activate` releases immediately before replying, since it does no work of its own. Direct, non-bus calls keep their old behaviour: `serve` returns, and `Activate` emits directly.

Error messages go through a small `errorText` wrapper. It runs `plainExcerpt` with `kMaxErrorCharacters`, which is 1024, for InvalidArgs, NeedsValue and Failed, so quoted input comes back as one bounded line. The cancelled message is a fixed literal and stays as it is. I also add `ExportScriptableSignals` to the registration, probably so signals marked scriptable in the header reach bus clients. I still need to check which ones those are. The header comment must describe the new refusals and the non-blocking behaviour.

Tests should pin down four things. First, a desktop action over ActivateAction gets a plain reply and then produces `appShortcutFinished`. Second, a nonexistent action name gets InvalidArgs. Third, an oversized argument gets the TooLarge refusal, and error text stays within the limit and on one line. Fourth, a flood of concurrent calls, mixing Shortcuts and desktop actions, all get answers. No more than `kMaxRunningCalls` should run at once, which can be checked by counting threads under /proc/self/task, and calls beyond that should get LimitsExceeded. After every call finishes, new calls should be admitted again, which shows the slots were released.